Several user-facing messages in the survey-sheet entry dialog are written out inline, and some appear more than once. Examples are the Topofil-length error and the "La fiche ne se termine pas sur un point topo" warning. Other dialogs do the same. Because the same sentence is typed in several places, the copies can drift apart, and it is hard to review or reword the wording in one spot. I want each of these repeated messages defined once and reused, with the text the user sees left unchanged.

In this file, LitLongueur returns the literal "Les longueurs Topofil ne sont pas correctes" from two places. One is when either reading fails LitReelStockable. The other is when the computed length fails MesureAdmise. TMultPageDlg::ValideFiche builds "La fiche ne se termine pas sur un point topo" as a QStringLiteral twice. The first time is when FinSurPoint is false. The second is when the row scan reaches NbLignes(). The two call sites even format their arguments differently, which is the sort of small divergence that leads to the texts drifting apart.

I will include the shared dialogs/messages_communs.h header and replace each duplicated literal with a named constant: kTexteTopofilIncorrect and kTexteFicheSansPointFinal. The other dialogs move their literals into the same kind of shared constants. I could have kept QStringLiteral and defined QString constants instead. But LitLongueur's Non(...) already takes plain text, so a byte-string constant fits there directly. In ValideFiche I wrap the same constant with QString::fromUtf8. The messages contain no accented characters here, but others such as the index warning do. That makes UTF-8 decoding the right conversion, and the constants must be saved as UTF-8. The one-off "La longueur Topofil est négative" stays inline because it is not repeated.

The refuse calls keep the same icon and the same -1, 0 position arguments, so behaviour is only a change of where the text comes from. A test should check that an invalid Topofil pair, and a sheet that does not end on a survey point, still produce exactly the same message text as before. The test should include accented strings, to confirm that decoding did not garble them.